Loading a report dataset with a very large number of rows uses far more memory than it needs to, because every row holds its own copy of each field name. Big reports, running to hundreds of pages, should load without this per-row waste.

When TReportData::LoadText reads each row element, it turns xml.name() into a fresh QString, checks that string against table->Fields, and uses it as the key when inserting the value into the row's QHash. Every row therefore allocates its own copy of every field name. With a hundred thousand rows, that means a hundred thousand copies of "Popis" and the like, all holding the same text. Memory grows with rows times fields purely from key strings.

Instead, I will look the name up with table->Fields.indexOf(xml.name()), which avoids building a string on a hit, and key the row with table->Fields.at(at). Since QString is implicitly shared, each row then points at the one table-owned name. An unknown field is the one case that still builds a string: it gets appended and registered in Types and Captions, and at becomes the new last index. A test should load a large dataset and check that the rows' values still come out under the right field names, including fields first seen partway through the rows.